A task spawned on the thread pool can still hold its captured state after the caller's future is ready. A caller who gets the result may find shared objects still referenced. Captured state should be released before the result reaches the caller, as when a thread ends.

Today Queue wraps each task in a std::packaged_task held by a shared_ptr, and the enqueued lambda keeps that shared_ptr. The packaged_task sets the promise from inside its call, and the callable it stores, with all its captures, lives until the packaged_task itself is destroyed. That happens only when the worker drops the Task after running it. In between, the caller's get() can already return. So a capture such as a shared_ptr can still have an extra owner right after the result arrives. A plain thread, by contrast, has finished and destroyed its function by the time join returns.

packaged_task gives no hook to destroy the callable before it sets the value. So I hold the callable in a std::optional next to a std::promise. I run it, reset the optional, and only then set the value or exception. The void case needs its own branch. A throw from the task must also reset the optional before set_exception, inside the catch. The comment in Work that names packaged tasks needs updating too. The test should spawn a lambda that captures a shared_ptr, check the returned value, and then check that use_count is back to 1.